When a list is refreshed while its dataset's views are switched off, as a batch action over the listed rows does at its end, the grid often shows fewer rows than the result holds once the views come back on. It can also stand on the wrong row. A list that easily fits the window can lose its last orders until the user scrolls. After such a refresh the grid should show every row of the new result, fetching more rows if it needs them, and should sit on the dataset's current row. Users rely on the list matching the database after an action.

The lambda that `connectDataSet` installs in the model does one of three things. If the dataset is inactive it closes, if the model is not open yet it opens, and otherwise it calls `syncRows` and emits `dataChanged` over everything. No one outside the model learns that this resync happened. The grid's at-end fetch check runs only on scroll-range changes, `rowsInserted` and `modelReset`. After a refresh with the views off, the reopened query probably holds only the rows up to the one it returned to, so the count can shrink. Nothing then prompts a fetch of the rest, and the grid doesn't follow the dataset's cursor either. On top of that, `canFetchMore` and `fetchMore` may read rows while `ControlsDisabled()` is true. Rows read then reach the model only when the views are back on, and they can be lost or out of step.

My plan has three parts. Refuse fetching while controls are disabled. Have every branch of the resync lambda end in a new `Resynced` signal. Have the grid connect that signal to `followDataSet()` and to its queued at-end fetch check. I could call the grid from the model or emit `modelReset` instead, but a reset throws away the selection and the current index. A plain signal lets each view decide what it needs.

`syncRows` does a single insert or remove pass. A view told of that change may fetch rows during it; the model tester does. The dataset then holds more than was counted, so I loop until `RecordCount()` equals `m_rows`. The loop ends because each pass moves `m_rows` to the current count. Tests should refresh with the views off in three setups: the current row first, next to last, and last with a row added meanwhile. Each setup runs with and without `QAbstractItemModelTester`. Each checks that, after pending events and with nothing fetched by the test, every row shows and the current row is kept.